ListEditor's undo and redo carry two copies of the same body. Each commits the open cell edit, checks that a list is open, steps the history, recomputes the channel count and refills both grids. Only the history call differs between them. Keeping both in step is error-prone, so they should share one path with unchanged behaviour.

Today undo() and redo() each call commitCellEdit(), return false when no list is open or the history step fails, then set model_.channelCount from channelsNow() and call refill(Changed::Both). The only difference is model_.history.undo() versus model_.history.redo(). Any later fix to one, such as a different refill or an extra step, could easily miss the other.

I'll add a private helper, stepHistory, that takes a pointer to an UndoHistory member function returning bool, and have undo and redo pass &UndoHistory::undo or &UndoHistory::redo. A member pointer fits better than a bool flag because the call site names the operation directly. It is also lighter than a std::function, which the header already includes. The header needs the private declaration and a forward declaration of UndoHistory. The order of steps and the short-circuit stay exactly as they are: commitCellEdit runs even when no list is open. Existing undo and redo tests should still pass unchanged, covering a failed step leaving the grids alone and a successful one updating the channel count.